The service can now store its data on PostgreSQL as well as SQLite, but the test suite only ever runs against SQLite. Bugs in the PostgreSQL store would go unnoticed. I want the same suite to run a second time against a real PostgreSQL database when the developer names one through an environment variable. Tests must stay isolated from each other on the shared server. A test that reopens the same named file must still see the same data.

Right now test_config takes a database string, ":memory:" by default or a file path, and passes it straight into ServiceConfig. That is only right for SQLite. I'll read CORVANE_TEST_POSTGRESQL. It is a libpq URI, and a bare "postgresql://" falls back to the PG* variables. When it is unset or empty, every name passes through unchanged, so the SQLite runs behave as they do today. When it is set, each database a test names maps to its own schema. I create that schema through PgConnection and point the URI at it by appending an options=-c search_path setting. I use '&' or '?' depending on whether the base URI already has a query.

Schemas rather than separate databases keep this cheap, and they need no CREATE DATABASE privilege. Schema names combine getpid() with a counter, so parallel test processes on one server don't collide. ":memory:" and an empty name always get a fresh schema. Any other name is remembered in a static map, so a test reopening "the same file" sees the same data, as on SQLite.

Tests that touch SQLite directly also need a branch. The health test drops the sessions table, and it has to do that through PgConnection on test_database(database) instead. Other direct SQLite uses probably need the same look. Schemas are never dropped afterwards, so leftover schemas accumulate on the test server.